Each key that acts on every press (memory keys, function keys, keypad digits, pi, tape operators) repeats the same wiring by hand. It makes a single click and the second click of a quick pair each count as one user action. The wiring should live in one place, so no key can drift apart from the others, for example by losing the double-click press.

Today the MemoryKeys constructor builds a lambda for each memory key. The lambda opens a UserAction on m_session and m_view and then calls MemoryRc_Click(i). It is connected to both LumoButton::Click and LumoButton::DblClick. The same block is copied in FunctionKeys, in Keypad for the digits and PieValue, and in TapeView::createRows for the Op buttons. Two copies carry a comment explaining the DblClick connection and the others do not. The need is removing that duplication. Any new key or future change to how a press is scoped could otherwise forget one half.

I'll add one template helper next to UserAction. It takes the button, the context object, the session, the view and a handler, wraps the handler in a UserAction, and connects both signals. Using a template keeps the lambdas inline with no std::function. Note that TapeView runs ScrollNum_Change before the action opens. With the helper it runs inside the action, so that ordering needs a check. A test should confirm that a click and a double-click each trigger the handler exactly once per click inside an action. The focus-out relay stays as it is.